Saving a game record misbehaves when the chosen file is a symbolic link: the link is replaced by a plain file, so the person's real file stops being updated. The saved file also loses the permissions the earlier file had. The temporary file always has the same fixed name beside the target. An existing file of that name is overwritten, and a folder of that name blocks saving altogether. Saves should update the file a link leads to, keep its mode, never touch other files and leave no temporary file behind on any failure.

Today `WriteRecordFile` makes its temporary path by appending ".tmp" to `file`. `WriteWhole` opens that path with `fopen` in "wb" mode, writes, flushes, calls `fsync` on Unix and closes it. `std::filesystem::rename` then moves the result over `file`. Because the name is fixed and the open truncates, any file already called "game.txt.tmp" is destroyed. A directory of that name makes every save fail with `CannotCreate`. Two saves of the same file would also share that one path. The rename acts on the path given, so a link is swapped for a plain file. The new file gets whatever mode the process creates files with, not the mode of the file it replaces.

My plan is to resolve the target first. I follow links one step at a time with `symlink_status` and `read_symlink`, and resolve relative targets against the link's own folder. I stop after 40 links with ELOOP, the same limit the system uses. I take this route rather than `canonical` because a dangling link should still be saveable: its end point does not exist yet, `symlink_status` reports it as a non-link, and the save creates it. Next I `stat` the resolved target. Only when it is a regular file do I remember its mode and apply it to the temporary with `fchmod`. That call is best effort, since some file systems have no modes and a save should not fail because of that.

For the temporary file I use a hidden name beside the resolved target, not beside the link, so the final rename stays inside one folder. The name is the target's filename cut to 64 characters plus a random 8-character suffix. The suffix mixes the clock, the pid and a counter. I open it with `O_CREAT | O_EXCL`, so a clash can never clobber anything; on EEXIST I retry, up to 100 tries. Any other error from `open`, such as a missing folder or no free descriptors, ends the save right away with `CannotCreate` and the real reason.

The write becomes a raw `write` loop. It handles short writes and retries on EINTR, then calls `fsync`, then `close`, and the descriptor is closed on every path. After any failure in writing or renaming I unlink the temporary. The old code removed the temporary only on `WriteFailed` and after a failed rename. The fixed-name `CannotCreate` case left nothing of ours behind anyway, and with an exclusive create that still holds. A small `Failure` helper builds each status, so `CannotReplace` now words its reason through `SystemReason` like the other errors. This code now calls `open`, `fchmod` and `unlink` directly, so the old `#if` around `unistd.h` goes away and the writer assumes POSIX. I need to check that no build target depends on the non-POSIX path.

The header comment should say what the function now promises: a fresh temporary name, nothing left behind on failure, links followed, and the mode kept. The save dialog currently shows only a code. Since the statuses now carry real reasons, it is worth passing the whole status to `ShowFailure` and showing `RecordMessage` as the informative text.

The existing failure test blocks the temporary with a directory, and that no longer works. I can force `CannotCreate` by dropping `RLIMIT_NOFILE` to zero, and also by saving into a folder that does not exist. I can force `WriteFailed` by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored. Every test should list the folder afterward and expect only the real file, which catches leftover temporaries with random names. Further tests should pin down the rest: a save through a link keeps the link and updates its target, a restricted mode survives a save, and a file named like the old temporary is left untouched.